In the edit view, hosted panels get cut off. Controls beyond a panel's starting size stay unreachable. A wide device grid hides devices behind its own scroll bar. Content that shows up after a reload, such as warnings, rows or columns, does not enlarge the scrollable area. The view should scroll to reach every control.

Today `Stack` adds a panel to the sizer, calls `GetSizer()->Layout()` and then `FitInside()`. Nothing refits after that. When `TransferToPanels` reloads the panels with `UpdateControls`, the scrolled area keeps its old virtual size even if the panels now need more room. There is also a second problem. A panel constructed with an explicit size probably has that size recorded as its minimum, so the sizer treats the starting size as the least the panel needs. That cuts the panel off instead of letting the view scroll.

I'll clear each panel's min size on stacking so its sizer's needs decide. I'll also move the fit into one helper that calls `FitInside()` first and `Layout()` second, and call it from both `Stack` and the end of `TransferToPanels`. The order is deliberate: the virtual size follows current needs, then the panels are laid out across it. Horizontal scrolling needs the view to have `wxHSCROLL`, and the VR grid should take its best size as its minimum. Those changes go elsewhere. A test should check that after a reload that adds rows, the virtual size grows and every control can be reached.